The breakdown screen shows the total and the margin summary, but nothing says what the rows are made of. A short composition line is wanted beside the total, and the margin summary function should carry a name that says it summarises margins.

Today SummariseRows walks rows 1 to 39 of a breakdown and returns a MarginSummary (amount, known part, cost, known and unknown row counts), throwing CurrencyOverflow. ComputeEstimateMargins calls it for work-kind lines (種別 == 1) and counts any other line with a nonzero 金額 as one unknown row. The name describes its input rather than its result, and I want "summarise rows" for the new composition summary that frmSub2 will show left of the total. Both take the same BreakdownRows argument, so overloading is impossible; the margin one must be renamed, and SummariseMargins matches MarginSummary and MarginSummaryText.

The body stays as it is. The declaration in the header, the call in ComputeEstimateMargins, frmSub2::showMarginSummary and the margin tests all move to the new name. Because the old name is reused with a different return type, I should check every remaining caller, especially any that binds the result with auto, so none quietly picks up the composition summary. The existing margin tests should pass unchanged apart from the name.